The customer form and account-info dialog pass the configured customer view name straight into their queries. Other screens fall back to a default view when that setting isn't a valid identifier. All screens should resolve the customer view the same way, so that a bad or empty setting can't break these forms.

Today TFrmCustomer::reload and TFrmAccountInfo::setMode (mode 2) hand m_dm.gcustominfostr directly to loadCustomerForm and loadCustomerFormByAddress. The same raw value is used in the charge form's bind and search. The main lists and log screens go through mainwindow::customerView instead. That helper checks sql::isIdentifier and falls back to "customer_info_check". So the customer form can use an unchecked name while the list beside it uses the fallback.

I'm moving that helper out of mainwindow into a shared session header, as session::customerView, next to the litre-mode check. That way the forms and billing code can include it without depending on mainwindow internals. Every caller, the customer form included, then resolves the view through one function. The mainwindow copy goes away, and the mainwindow call sites need updating too.

A test should pin two cases. An invalid or empty gcustominfostr should make these loaders use "customer_info_check". A valid identifier should pass through unchanged.